ID3v1 text slots are decoded as GBK without exception. Many tools write UTF-8 into those slots, so such titles and artists come out garbled. A slot should be read as UTF-8 when its bytes really are UTF-8, including a last character cut off by the fixed slot length, and as GBK otherwise. Plain ASCII and real GBK text must read the same as they do today.

Today ID3v1 fields go through FromGbk. GBK and UTF-8 byte ranges overlap, so UTF-8 input does not fail in a visible way; it simply turns into the wrong Chinese characters. I plan to add FromId3v1Text next to FromGbk. It will check the bytes against strict UTF-8 rules. Continuation bytes must be in range, and the second byte's range depends on the lead byte, which rejects overlong forms, surrogates, and anything past U+10FFFF. The check also requires at least one multi-byte sequence, so pure ASCII stays with the GBK path. That path gives identical text for ASCII anyway. Because ID3v1 slots are fixed-width, a UTF-8 title can be cut in the middle of a character. When a sequence is valid up to the very end of the slot, I decode everything before it and append U+FFFD. A sequence that is broken inside the slot means the text is not UTF-8 and falls back to GBK. I prefer this to QString's lenient decoding because I need a yes-or-no answer before choosing an encoding. The ID3v1 readers probably need to be switched over to the new function, and that still needs a look.

The test should pin down these cases. A complete UTF-8 title decodes as UTF-8. A cut after one or two bytes of the last character gives the same prefix plus the replacement character. GBK text stays GBK, and ASCII is unchanged. A mix of valid UTF-8 followed by GBK bytes, an overlong C0 AF, a surrogate ED A0 80, and a sequence broken inside the slot all decode through FromGbk.